When a script running in the desktop application needs to ask the user something, it does not go through the program's own dialogs. Every script host started after the main window exists should ask through the application's normal dialogs, so users see consistent, window-parented prompts.

Right now main registers the data module with the global script environment, builds the MainWindow, and disables it while startup continues. Nothing ties script hosts to the GUI. Any prompt a script raises probably falls back to some default that is not parented to the main window and does not use our message box helpers. The fix belongs at startup rather than in each host. Once the window exists, I install a set of script services that take the data module and the window, and every host created afterwards picks them up. Wiring this separately into UserCommandRunner and the form hosts would miss future hosts and repeat code.

The install must happen after the window is constructed, since it needs the window pointer, and before UserCommandRunner is created, so scheduled user commands already see the services. The window is still disabled at that point. I need to check whether dialogs parented to a disabled window behave well, or whether scripts can run before it is enabled. The new services header and its implementation have to be added and built. A test should show that a host created after installation routes its prompts through the installed services and the given parent window.